The Vp587 board model's constructor fills its level table with an identity mapping (each raw value maps to itself) using an inline loop. I want that "no level source" table available as a named thing that can be produced on demand. The board's default levels must stay the same.

Right now the constructor of Vp587BoardModel sets up levels_ with an inline loop over 0..255 that stores each value as its own level. That identity table is the board's meaning of "no level source". Because it exists only inside the constructor, any other place that needs to fall back to raw levels would have to repeat the loop. I'll move it into a private static RawLevels() that returns a Levels, and have the constructor assign from it. I'll declare it in the header next to DeliverFrame with a short comment.

I prefer a static function over a static constant. It fits the value-returning style of VideoInput::Samples, and it avoids questions about initialisation order. Behaviour must not change. Levels has 256 entries, and the loop still runs v up to 255 with a uint8_t cast, so the cast never truncates. A test should check that a freshly built board, of either kind, gets levels equal to the identity map, with every entry v equal to v.